The GUI server turns away new connections once it holds its connection cap, even when every held connection is only sitting idle between requests or waiting as a socket that never sent its command. A browser tab that leaves keep-alive sockets open can lock out the user's next page. Wanted: at the cap, an idle connection should give way to the new one, while a connection in the middle of an answer keeps its place. Several uploads should not be able to hold unbounded memory at once, and memory freed after uploads should go back to the system. Requests with two Host fields should be refused, and HTTP/1.0 requests without one accepted. Every answer, including early refusals, should say the page may not be framed.

Today `serve_gui_http` counts open connections with a `ConnectionSlot` that bumps a shared atomic. When `open->load()` reaches `limits.max_connections`, the accept loop closes the new socket. Nothing tells an idle keep-alive connection from one being answered. So a few idle sockets, or WebSocket upgrades still waiting for their page's command, can fill the cap and shut everyone else out until they time out. The accept loop also repeats retry logic (`skip_at_once`, a pause timer) that probably lives in shared code by now.

I want admission to go through a registry, `ConnectionRegistry` from `base/connection_slots.hpp`, that knows each connection's state. At the cap it closes the connection that has waited longest for a request. If every connection is mid-answer, the newcomer is closed instead. Closing has to reach whatever socket the connection holds at that moment, the HTTP stream or the WebSocket after `release_socket`. So each connection gets a shared `SocketCell`, and the registry holds only a weak-pointer close callback. `SocketInUse` ties the stream's socket to the cell. `ws_handler` gets a `WsAdmission` carrying the registration, the cell and `ws_command_timeout`, so a socket that never sends its command stays evictable.

The state changes have to sit at the right points. `begin_request` is called once the whole request, body included, has been read. From then on the request is answered and never evicted. If it returns false, the connection was already closed to make room, and the exchange drops. `begin_wait` is called after the answer is written, before the next read or the linger close. A head still being read is therefore evictable, which fits: a slow sender should not pin a slot. The accept loop becomes a call to `drain_accepts` with an `admit` coroutine and a silent error callback. I hand it a named `ConnectionRegistry::Handle` rather than a temporary, because g++ 12 mishandles class temporaries passed to a coroutine inside a co_await.

Uploads come next. A `RouteBody::Bytes` body is buffered whole, so many at once multiply memory. Before reading such a body I take a lease from a shared `UploadBudget` sized by `limits.upload_bytes`. The lease is for the declared length, or `route.body_limit` when none is declared. It waits up to `limits.upload_wait`, and if no lease comes the answer is a 503 with `kUploadsBusyText`. A declared length over the limit skips the budget, since `read_body` refuses it anyway. The lease is released after the handler returns, before the answer is written. Separately, glibc's growing mmap threshold keeps freed multi-megabyte blocks in per-thread arenas. I fix `M_MMAP_THRESHOLD` at 128 KiB in `cmd_gui` so those blocks go back to the system.

Smaller fixes go along. Two Host fields name no single host, so they yield `SourceVerdict::BadHost` before `check_request_source` runs. That call now takes `version_`, so an HTTP/1.0 request with no Host can pass. `refuse_head` sets `Content-Security-Policy` to `kFrameAncestorsNone` and sets `X-Frame-Options`, and `answer` runs `forbid_framing`, so every answer, early refusals included, forbids framing. `check_request_source`'s new signature and the new headers in `router` still need a look.

Tests should pin down several cases. At the cap, a new connection evicts the longest-idle one but never one whose request is fully read. With all connections busy, the newcomer is closed. An evicted WebSocket that never sent its command closes. A second upload over the budget gets a 503 after the wait, and a lease is freed after an error answer too. Duplicate Host gets 403. HTTP/1.0 without Host is allowed. A 431 refusal carries both framing headers.